The pausable clock names its pause query `paused()` in lower case, while every other member of the class uses capitalised names (`Elapsed`, `Pause`, `Resume`). The SDL backend has the same mismatch with `hostToElapsedOffset`. Bring these names in line with the project's naming style so the code reads consistently.

`PausableClock` exposes `Elapsed`, `Pause` and `Resume` in PascalCase, but the state query is `paused()`. It is used inside the class and from the SDL backend, the SDL mouse and the clock's unit test. I rename it to `Paused()` and leave its meaning alone: it is still `pausedAt_ >= 0`, and `Elapsed`, `Pause` and `Resume` keep their logic. I considered a lower-case accessor exception, but the class has no such convention, so a plain rename is the simplest fix. The backend's private helper `hostToElapsedOffset` gets the same treatment.

Every caller has to change with it. That means the backend's pause loop, the title update, PauseGame and ResumeGame, the mouse's OnGameSetsPosition guard, and the test's `EXPECT_TRUE`. The compiler catches any caller I miss. The existing test already checks that a second Pause changes nothing and that time does not jump on resume, so it only needs the new name and no new assertions.